The Windows side of the network serial connection (a COM port set to socket://HOST:PORT) does not build with MinGW: one header is pulled in before the Winsock headers whose types it needs, and MinGW's headers lack the TCP maximum-retransmission-time option the code uses. Also, when the connection fails, the error text is the long Windows message, not the wording Linux gives. A failed connect should read the same on both systems, such as "Network is unreachable", so users and tests see one set of messages.

Today the file includes mstcpip.h ahead of winsock2.h and ws2tcpip.h. mstcpip.h uses Winsock types, which probably works with the Windows SDK only because of how its headers happen to chain, and fails under MinGW. The fix is to include it after those two, with a short comment so nobody puts it back in alphabetical order. The setsockopt call also names TCP_MAXRT, which is defined in the system's ws2ipdef.h but not in MinGW's headers. I will give the option its numeric value, 5, as a named constant, kTcpMaxRt. I prefer this to an #ifndef TCP_MAXRT fallback macro because one constant builds the same way with both toolchains and leaves no second path to check. The timeout passed stays as it is: a DWORD `deadS` of 10 seconds.

ErrorWords currently passes every Winsock error to FormatMessageA. That gives Windows prose, not the short strerror-style text that the Linux build produces for the same failure. I will add a switch ahead of FormatMessageA for the errors a connect or read usually hits: WSAENETUNREACH, WSAEHOSTUNREACH, WSAENETDOWN, WSAEADDRNOTAVAIL, WSAEAFNOSUPPORT, WSAEACCES and WSAECONNRESET. Each returns the Linux string. Any other error still falls through to the system's own words, so nothing loses its message. The function comment needs updating to say this.

The test should open COM8 against socket://255.255.255.255:1, expect the open to fail, and check that the last error text contains ": Network is unreachable". It should then open the real stage and check that the new socket handle is not inheritable and has keepalive set. Whether the socket is already created non-inheritable is something I still need to confirm in the connect code.